Argo trajectory files (*_Rtraj.nc, *_Dtraj.nc) carry a float's positions along N_MEASUREMENT, with a CYCLE_NUMBER for each, instead of one position per profile. The track reader is built around profile files and does not treat them as a float track. I want such a file to open as a track. It should keep each position's cycle number and report how many positions it holds and how many were dropped as out of range or flagged. Asking for a section of a trajectory file should be refused with a message that says it is a trajectory. That lets users see where a float went straight from its trajectory file.

ReadFloatTrack reads LATITUDE, LONGITUDE, JULD and POSITION_QC and builds a FloatTrack. It holds one TrackPoint per usable profile, earliest first, with longitudes unwrapped so a track across 180° stays one line, and counts in leftOut the positions that are fill, out of range or flagged 3, 4 or 9. A trajectory file has the same variable names but along N_MEASUREMENT. Many of its measurements carry no position at all, so counting those fill positions as left out would report a mostly broken track when nothing is wrong.

My plan is to detect the trajectory layout in the reader and keep the one FloatTrack type, rather than write a separate reader and type. FloatTrack gains a trajectory flag, and TrackPoint gains an optional cycle that stays empty for profile files. In trajectory mode, `profiles` counts the measurements that have a position, and leftOut counts only those out of range or flagged. TrackPoint.profile becomes the point's place in the track, because there is no profile index to keep. The reader should also keep REFERENCE_DATE_TIME as seconds since 1970 for later display. ReadSection must refuse a trajectory file and say "trajectory" in its message rather than fail in some obscure way. Adding a field to TrackPoint leaves brace-initialised points elsewhere valid, with the new field value-initialised, but the MapView test's initialisers gain an extra `{}`, and other aggregate uses probably need a look too.

The edge cases are fill positions (not counted), a flagged position (counted), and POSITION_QC blanks for measurements without a position. Unwrapping must run over the kept points only, so a jump such as 20 then -178 becomes 182. That unwrap is relative to the previous kept point, not to the first one.

The test builds a six-measurement file. Two measurements are fill, one is flagged 4, and the QC text is "1 4 11". It should check that trajectory is set, profiles is 4 and leftOut is 1. It should check that the three kept points have profile 0, 1 and 2 and cycles 1, 3 and 4, that the first longitude is 179 and the last is 182, and that ReadSection on the file fails with a message naming the trajectory.